The test suite has grown heavy. The settings tests read the preferences page from the docs folder and compare its table text against the setting table, so a wording change in the docs breaks a unit test. Other tests pin the order of notifications and run rows that add little beyond their neighbours. I want the settings tests, and the other suites, cut back to the checks that carry the behaviour: what each setter stores and how each setting reacts. The suite should be quicker to read and should stop failing on documentation edits.

At present the settings test file does more than test the store. It has two helpers, `maskBitList` and `documentedRow`. Together they rebuild, for each `kSettingTable` entry, the exact markdown row prefix that the preferences page should hold: key, type, default, accepted values (with "sums of … , not 0" for masked integers) and whether sync carries it. `PreferencesPageTest` opens `TOLVANE_SOURCE_DIR "/docs/preferences.md"`, searches for each of those rows, checks that `kSyncedSettingKeys` lists a key exactly when `carriedBySync` says so, and checks that every key in `kKeysOfOtherComponents` has a row. This ties a unit test binary to the source tree and to the precise punctuation of a document. The test breaks whenever someone rewrites a table cell, even if no behaviour has changed.

My plan is to remove that test and its two helpers outright. I could keep a looser version, say one that checks only that each key appears. But that would keep the file-system dependency and the source-dir define in this binary, and it would still say nothing about how the store behaves. If the docs need checking, that probably belongs in a separate docs check, not here. Once these are gone, `<algorithm>`, `<array>` and `<fstream>` are unused and can be dropped. `<iterator>` stays in the include list. The opening comment should stop mentioning the preferences page and the order of a setter's steps.

The second thing to drop is `NotificationPrecedesStoreAndWriteWhichPrecedeTheReaction`. It pins a precise sequence: subscribers are notified while both the property and the store still hold the old value, the interception hook runs after the write, and a cancelled subscription hears nothing more. That is a strong ordering guarantee. Removing it means this file no longer protects that order. I need to look at whether the subscription and hook ordering is exercised elsewhere before I treat this as purely redundant. The file header will then describe what remains: what each setter stores and each setting's reaction.

In `PaletteHotKeyRegistersOnlyValuesTheTableAccepts` I keep three rows:
- the accepted `{0, 256}`,
- the refused `{49, 0}`, which covers the not-zero rule on the mask,
- `{4294967296, 2048}`, which covers a key code beyond 32 bits.

The rows I drop probe the upper bounds and other refusals: 65535/6912 accepted, 257 with a bit outside the mask, a negative key code, and modifiers of 65536. The loop and the "palette hotkey not registered: keyCode=… modifiers=… out of range" message format stay unchanged. With this cut, the file no longer checks the exact upper edge of the key-code range or a modifier with a stray low bit. If the range checks in the table are ever loosened, nothing here will catch it. I accept that as the cost of a smaller table, but I should note it.

The same pruning runs through the neighbouring suites, which change along with this one:
- the language tests lose several locale rows, the raw-value round trip and the framework redirection fixture;
- the app delegate tests lose the URL-host logging table, the palette toggle test, the refusal tail and the forced-onboarding relaunch;
- the debug log tests lose the `iso8601` rounding case and some escaping rows.

For each file I update the header comment so it matches what remains, and I remove includes that no longer have users (`preference_keys.h`, `temp_dir.h`, `<thread>`, `<sstream>` and the like).

No new test is needed for this change. What matters is that the remaining tests still pin the contract this file claims: loading with defaults and ranges, the first-launch login item, the data-sharing queue being cleared on every false, palette registration for accepted values, and a login item failure logged while the choice is kept. After the cut I will build and run the suite to confirm that nothing still references the removed helpers.